QORError_new reports its failures, such as pool creation or allocation failing, through a journal-specific message helper. That ties this class's error path to the journal bridge and leaves its reporting out of step with the status-printing path that client classes are meant to use. Failures should be reported through the common status-printing path, and the constructor's behaviour should not otherwise change.

QORError_new has two failure branches. In one, createClassPool returns nullptr. In the other, poolAllocZeroed returns nullptr or copyOptionString fails. Both currently call journalMessage with frame.journal, ZR_LEVEL_ERROR, a QOR code and a name. That call is the only reason the kernel/bridge_journal.h include is here. I want these reports to go through printStatus, which takes the same arguments. Only the call changes, so the cleanup order stays untouched: destroy the pool if there is one, close the class frame, return nullptr. I also drop the journal bridge include. I am not changing the control flow or the message codes, so the choice between "QORError" and "soptions" in the allocation branch still follows whether error is null.

printStatus is probably declared through client/qor_status.h, but I still need to check that and confirm it accepts a journal that may be null. Other classes probably use the same journalMessage pattern and should be updated the same way. A test should force pool creation to fail and force the options copy to fail. It should confirm that QOR_E_POOL and QOR_E_ALLOC_NAMED are reported with the right names and that nullptr is returned without a leak.